Field lookup by name behaves differently depending on where it happens. The dataset's fieldByName and the engine's findField each normalise the requested name their own way, so the same name can match in one and miss in the other. Both should resolve names by one consistent rule.

Today TTzDataSet::fieldByName removes every space from the requested name, cuts it to 10 characters, and compares it case-insensitively through platform::equalsIgnoringCase. Engine::findField only trims trailing spaces, does no truncation, and returns a 1-based index, or 0 when nothing matches. These two copies have already drifted apart. A name with embedded spaces, or one longer than ten characters, resolves differently depending on the path it takes. I want a single helper that takes a field list and a name and returns the 1-based number. findField becomes a thin forwarder to it, and fieldByName turns a positive result into a pointer into m_fields, or nullptr otherwise.

fieldByName keeps its ten-character cut by passing a substring of at most 10 characters. That cut now happens before any space handling, not after. It also takes on the shared helper's space rule in place of removing every space, so embedded spaces are treated differently than before. I still need to check that the helper's signature fits both m_fields and WorkArea::fields. Tests should cover case-insensitive matches, trailing spaces, names over ten characters, names with embedded spaces, the 1-based numbering at the first and last field, and the not-found result in both callers.